The About dialog tests check control types with wxWidgets' own class-info casts. Those casts only succeed when the control's class registers wxWidgets run-time type information. When it does not, they return null even though the control really is a gauge, button, bitmap button, static bitmap or static text. The tests then fail, or quietly skip the size check on labels, for reasons that have nothing to do with the dialog. The type checks should follow the controls' actual C++ types, so the tests pass or fail only on what the dialog really builds.

Today the two About dialog tests identify controls with wxDynamicCast. In DescriptionHoldsEveryControlInDialogUnits, the exact-size check is gated on the control being a wxStaticText. The test also asserts that id 6019 is a wxGauge with a range of 10, that 6012 is a wxButton, that 6030 and 6031 are wxBitmapButtons with a usable bitmap, and that 6029 and 6034 are wxStaticBitmaps. LabelsFitBeforeTheNextTextOnTheirLine uses the same cast to pick out static texts among the dialog's children and to reach the ProducedBy label.

wxDynamicCast does not ask the compiler for the object's type. It walks wxWidgets' wxClassInfo chain. The answer is only as good as that registration, and the controls the dialog creates probably do not always carry it the way the macro expects. When the registration is missing, the cast returns null for a control that really is of the named type. That breaks the ASSERT_NE checks. Worse, it quietly skips the size comparison in the static-text branch and the width check in the label loop, so those tests could pass without checking anything. What the tests mean to ask is "is this object of this C++ type", and standard dynamic_cast answers exactly that through the language's own RTTI.

I could instead make sure every control class is registered with wxWidgets' class info. That is a fix in production code just to make test-side casts work, and it would probably need a look at each control class. Switching the tests to dynamic_cast needs no help from the controls and keeps the same meaning: a pointer on a match, nullptr otherwise. That way ASSERT_NE(…, nullptr) still guards the later member calls.

Const-correctness needs care, because dynamic_cast will not drop const. In the first loop, `control` is a const wxWindow*, so the static-text test must cast to const wxStaticText*. In the label loop I also cast to const wxStaticText*, since only const members like GetFont, GetTextExtent and GetLabel are used. For ProducedBy, FindWindow on the non-const dialog returns a plain wxWindow*, so casting to wxStaticText* and storing it in a const pointer is fine. The gauge range line still dereferences the cast result directly. The EXPECT_NE just before it does not stop the test on failure, so that dereference is unguarded, as it is today. The ProducedBy label pointer is likewise dereferenced without its own null check.

Other tests or helpers in the project may still rely on wxDynamicCast for the same kinds of controls and may need the same treatment; I still need to check that. After the switch, the assertions should pin down the real types: 6019 is a gauge with range 10, 6012 is a button, the two bitmap buttons hold a valid bitmap no wider than the button, and the two pictures hold a valid bitmap. The static-text size and text-fit checks must actually run on every label, not be skipped by a false null.